The function chooser offers twelve text operations, but nothing can reorder the document's lines or deal with repeated ones. Users want four more functions, each with its own panel. Sort takes an order and a descending option. Reverse reverses the line order. Shuffle takes an optional digit-only seed so an order can be reproduced. Duplicate removal lets the user choose which copy to keep, whether matching is exact, and whether to prefix each line with its count.

FunctionPanels declares one Start handler per chooser entry, StartCutLeading through StartRemoveWithWord, for Btn_0 .. Btn_11. ConnectHandlers pairs that array of handlers with the buttons up to kFunctionCount. So once the function count rises to sixteen, the header needs four more slots: StartSort, StartReverse, StartShuffle and StartDuplicates, in the chooser's order. I keep the per-function member handlers rather than introducing a generic, option-driven runner. The existing panels all work this way, and the handlers only read their controls into FunctionParams before calling Run. Reverse needs no parameters. Shuffle leaves the seed unset when the field is empty. The seed field takes the digit filter, and a seed too large to hold falls to the general error report. Sort and Duplicates fall back to the defaults in FunctionParams when nothing usable is selected.

The comments that say "twelve" have to become count-neutral, and the Btn range becomes Btn_0 .. Btn_15. The empty-document parameter test needs rows for 12–15. A separate test should check that each new panel's choices reach its function: a case-insensitive descending sort, a reversal, a shuffle seeded with 7 that matches ShuffleLines with that seed, and counted duplicates keeping the last of each.